Right now the OSC stream picks `--osc HOST:PORT` out of the raw argv by itself. It does this apart from the rest of the command-line handling and warns on its own when the target is missing. The stream should be opened from an already-parsed decision and target, so that command-line parsing and its errors sit in one place.

Today the `CommandLineStream` constructor takes argc and argv and scans them from index 1 for a literal "--osc". If it finds one, it calls `stream_open` on the next argument. If no argument follows, it prints a `Tell` message and carries on without the stream, and it stops at the first match. The stream class therefore owns part of the command line. The program's main argument parsing probably never sees `--osc`, and it may even reject it as unknown or treat its HOST:PORT as a positional argument.

I am changing the constructor to take a bool `asked` and a `std::string_view target` and to call `stream_open(target)` only when `asked` is true. The destructor still calls `stream_close()`. I prefer this over keeping argv and parsing better inside the class, because the flag then belongs to whatever parser the program uses and its missing-value error is reported there. The caller that builds `CommandLineStream` has to change, and that parser has to learn `--osc` along with the missing-target message. A test should pin down two things: no stream is opened when `asked` is false, and a given target is passed unchanged to `stream_open`.